The automatic printing of new paid orders builds its own printer and paints the receipt itself, so it is tied to the receipt and desktop code. It also repeats what the detail window's print button already does. Automatic printing should use the same default-printer-or-PDF path as that button, and it should be possible to test the automatic printer without real printing.

Today CAutoPrint::DetailReady creates a QPrinter through Desktop::CreateReceiptPrinter and paints with Receipt::Paint. It then drops the printer so a PDF lands on disk, and checks the file size. That drags QPrinter, the desktop code and the receipt code into the auto-print class, and it duplicates the print button's logic. I want the printing itself moved behind a callable that returns an Outcome: printed or not, the PDF file (empty for a real printer), and where it went. Receipt::PrintOnDefault will hold the old body, and the windows hand it in with SetPrinter. Keeping a std::function rather than a virtual interface keeps it light, and a test can pass a lambda.

With no printer set, every receipt should fail as "no printer", so an unconfigured instance never crashes. DetailReady then only logs, remembers the id and emits Printed or PrintFailed. It tells a file from a printer by whether the file is empty, and the "no printer" text chooses the warning. A test should pin down four cases. A failure does not remember the id. A success remembers it and emits the file. An unset printer emits "no printer". A second success for the same id is skipped. The code that builds CAutoPrint probably needs a look so that it sets the printer.